Today the resampler writes its output directly over the target file. If a run fails or is interrupted partway, an existing file is left truncated or half-written. A failed or interrupted run should leave an existing output file exactly as it was. A replacement should keep the permissions of the file it replaces.

The platform file header only offers descriptor-level calls such as FileTruncate and FileClose, so the resampler can only open the target and write into it. I want the output written under a temporary name in the target's folder, then given the target's name once it is complete. That needs a few named-path primitives. FileReplace does the one-step rename, using rename on POSIX and MoveFileExA with replace on Windows; both names must sit on one file system, which is why the temporary lives beside the target. FileCopyMode carries over permission bits, and owner and group where allowed. The owner and group are set before the mode, because changing them clears the set-ID bits.

Several edge cases need handling. A target we could not overwrite should not be silently replaced by rename, so FileProbeWrite opens it for writing without truncating it and reports the error number. It is only for regular files, since opening a FIFO could wait. Devices and FIFOs are still written in place. A symlinked target should keep its link, so FollowLinks resolves the chain, including a relative link and a dangling last link, and stops after a hop limit. On Windows it returns the path unchanged. Tests should pin down three things: an interrupted run leaves the old file intact, a read-only target is refused, and the link and permissions survive a replacement.